Two things in the console do not behave the way staff need. When a charged session ends, its summary window opens over the console rolled up, so the operator has to unroll it before they can read what was charged. It should open unrolled. Also, "show task manager" sends the process monitor to every selected client at once, with no question asked. That monitor lets whoever sits at the PC end programs. The operator should first be asked to confirm, naming the PCs, and the answer should default to No.

Today, ending a charged session from the console opens a SessionSummaryWindow titled "PC1 End Session", and the tests expect RolledUp() to be true. The point of that window is to be read right away: it shows the profile and the charges. Opening it rolled up only adds a click. I'll make it open unrolled and flip the expectation to !RolledUp(). The other checks stay as they are: that it is visible, that there is exactly one, the title, and lblProfile showing "Standard".

showTaskManager currently sends cmCommand scTaskManager straight to each selected client. Because the process monitor lets the person at the PC kill programs, it should go through the prompter like the close and reboot commands already do. I'll put the question text in a single shared constant, TaskManagerQuestion, which takes the comma-separated PC names as an argument. That way the test compares against the exact wording instead of a copy of it. Unlike reboot, this question defaults to No, so it needs the prompter's defaultNo flag rather than the ordinary yes/no default.

The test should answer No first and check three things: the text names "PC1, PC2, PC3", defaultNo is set, and nothing is sent. Then it answers Yes and expects scTaskManager to reach 127.0.0.31, .32 and .33. After pumping the PC side, it should count exactly three scTaskManager lines in total. That count catches two failures: the No path leaking a command, and the Yes path sending one more than once. Other callers of showTaskManager, such as a menu or a toolbar action, probably go through the same command, but that still needs a look.